The radio simulator does not model the scope controls that differ between Icom models. It has no main/sub selection, which is used on the IC-9700 and IC-7610. It has no per-model reference level range, and it has no fixed-edge frequency ranges or edge sets. Its sweep headers always use one model's edges. Tests and development runs without hardware therefore cannot exercise these controls faithfully. The simulator should answer these scope controls the way each supported model does, including carrying the right fixed edges in its sweeps.

Today each SimRadio holds its address, its tunable ranges, its scope divisions, the attenuator byte and the USB menu items. It also holds other_is_vfo, which decides whether 25/26 01 means the other VFO or a sub receiver the simulator refuses. Nothing on it describes 27 12/13 main/sub, the 27 19 reference range or the 27 1E edge ranges. sweep_frames takes no model, so its header cannot reflect where the active frequency sits. The comm side is gaining a ScopeControlsInfo per model, so the simulator needs matching data.

I am adding main_sub, ref_range in tenths of dB, and edge_ranges to SimRadio, where range id is the index plus one. They go before other_is_vfo, so the positional initializers for the 9700 and 7610 keep that trailing false. Each table gets filled: the 7300 gets the HF list, the 705 gets that list plus its VHF/UHF ranges, the 9700 gets its three bands, the 7610 gets the HF list minus the last range with a -300..100 reference range, and the 7100 stays empty. SimRadio gains edge_range(hz), which returns 0 when no range holds hz. A free function, fixed_edges, returns the edges set in the state, or else the defaults. I considered reading comm's table instead of copying it, but the simulator should stay an independent check on the client. sweep_frames gets a model parameter that defaults to Ic7300, so existing callers stay unchanged.

A frequency on a boundary needs care, since ranges share endpoints. The result should agree with scope_edge_range. Tests should confirm that edge_range matches scope_edge_range per model, that main/sub is refused where main_sub is false, that reference values outside ref_range get NG, and that fixed-mode sweep headers carry the edges for the active range.